Every tag change a driver reports reaches JavaScript as its own call of the tag-notify callback, with the driver name, tag name and value each made anew. When a Client follows many fast-changing tags, one batch from a driver becomes hundreds of separate script calls, and that per-change overhead, not the data, costs the most. The Client needs a second way to register a driver's tag callback that hands over a whole batch of changes in one call, with numeric values in compact form. Drivers that keep the existing per-change callback must behave exactly as before.

Today DeliverBatch walks the items of a batch on the JavaScript thread. It calls state callbacks with the state's name, and it sends each tag change to CallTagNotify, which calls fn(driver, name, value) once per change. The driver name and tag names are cached in SNodeCallback, but every change still crosses into the engine on its own and builds its own arguments. With many changes per batch, that crossing dominates the cost. What I want is for a callback registered in batch mode to receive a consecutive run of its own changes in one call.

I will keep SNodeCallback as the single registration and add a bBatch flag to it. SetCBFunc gains a bBatch parameter that defaults to false, so existing callers such as DrvSetTagNotify are untouched. A driver still has exactly one callback, of either kind. The existing early return when one is already set means the first registration wins. I set the flag before SetTagNotifyFn, so the callback is never visible to the driver without it. The Client reaches this through a new driver method that passes true.

In DeliverBatch, when the item's callback has bBatch, I extend from that item across the following items that are still tag changes for the same fn, advance b->next past them, and hand the range to a new CallTagBatchNotify. A state item or another callback's change ends the run, so ordering relative to those is kept, at the cost of possibly several calls per batch. That trade is acceptable.

For the arguments, I considered an array of per-change objects, or parallel arrays repeating the name for every change. Both allocate per change, which is the cost I am trying to remove. Instead I pass names with each tag once, a Uint16Array index mapping each change to its name, and values. The values argument is a Float64Array when every value is numeric, otherwise a plain array built with ValueToValue, using undefined where it yields null. Typed arrays are filled directly through their buffers. Deduplication checks the most recently added tag first, since repeats are often adjacent, and otherwise falls back to a linear search of the tags seen so far. That is fine for modest numbers of distinct tags. I still need to confirm that a run cannot hold more distinct tags than a 16-bit index can express.

Filling the Float64Array requires a NumberOf helper beside ValueToValue that says whether a variant is numeric and gives its double. It must agree with ValueToValue's numeric cases, otherwise a value would come out as a number in one mode and something else in the other. So I will add it next to ValueToValue and check the two against each other case by case. If any Node-API call fails, the function returns without calling the script, matching how CallTagNotify gives up on failure.

Tests should cover several things. A batch with repeated tags should list each name once and index it correctly. All-numeric values, including each integer and float variant, should arrive as a Float64Array. A single string or boolean should switch the whole run to a plain array. A state item or another driver's change should split a run into separate calls in order. Registering batch mode on a driver that already has a callback should change nothing. The old SetTagNotify path should still call fn(driver, name, value) per change.